The single "is this an FTP destination" check is used for two different questions. One is how the destination should be labelled and shown. The other is whether the destination sits on a local drive, which governs same-volume detection, free-space rereads and remote handling in interruption prompts. These should be answered separately, so a destination can be remote without being FTP. The preview text and JSON output should stay exactly as they are.

In the preview text and JSON export, `IsFtpDestination(p)` decides three things. It makes `DestinationDrive` return `RunDestServer` instead of `RunDestDrive`. It makes the destination line pass -1 instead of `DestFreeSpace`. It also sets the `ftp` flag used in the JSON. All three are presentation choices tied to FTP specifically: FTP has a server name and no meaningful free-space figure. Elsewhere the same helper drives behaviour: `ComputeSameVolume`, `RereadFreeSpace`, and `destinationRemote` in the copy loop and verification. Those really mean "not on a local drive", so they move to `RunDestinationFeatures(run).OnLocalDrive`. The display spots compare `p.DestType == kDestFtp` directly. That keeps the two concerns from drifting together again when another non-local destination type appears.

I could route this file through the features query too. But a future remote destination that is not FTP might still have a drive label or free space worth printing, and "use the server name" is an FTP fact. So a direct type test is the honest check here. The helper is probably on its way out, so I am inlining it at each display call site, including the print and list-dialog code. Zip destinations stay on the drive path in this file, with free space shown as before. A test should pin the text and JSON output for local, zip and FTP profiles: server name and no free space for FTP, drive and free space for the others.